Reading a process's arguments from its /proc entry can throw when the process exits partway through the read (the kernel fails the read with ESRCH). A process vanishing during a scan is normal and should not abort the caller. Such a process should count as having no arguments. The function should also be usable outside this file's anonymous namespace.

Today `argumentsOf` opens `procEntry / "cmdline"` with an `std::ifstream` and drains it through `istreambuf_iterator`. When the process goes away between open and read, the read fails with ESRCH, and the stream path surfaces that as an exception rather than an empty result. Any caller walking /proc therefore dies on an ordinary race. I could wrap the stream in try/catch. But the comment I'm writing rests on the view that the stream throws on a failed read, and plain `open`/`read` makes failure an explicit return value with no exception machinery. So I read in 4096-byte chunks until `read` returns 0 or less. I return an empty vector if `open` fails or the last `read` was negative. I close the fd whether or not the last `read` was negative. The NUL-splitting with `getline` stays as it is.

`O_CLOEXEC` matters because children are spawned elsewhere and should not inherit this descriptor. The function moves out of the anonymous namespace, probably so tests or other code can call it, and `waitFor` stays inside. The includes change to fcntl.h and unistd.h, and fstream and iterator are dropped. A test should pin down that a nonexistent entry gives an empty result, and that a live process's arguments split correctly on NULs.